When Plotwise 2 click tags are converted, a click whose type its art cannot hold is still turned into a click record today. An example is a text click kept on a path. Stored click records get this check only when they are walked, and it is made apart from the field-domain check. Conversion and reading should agree on what a tool could have stored. A legacy click tag that its own art could not hold should be skipped, named and left in place, like other unreadable tags. This keeps bad records from being written and then flagged as damaged later.

Right now ClickRecordHolds only checks that every field lies in its domain and that the click is not numbered 0. ForEachDimensionedObjectData then runs ClickFitsArt as a separate step in its loop, after ReadLinkClicks and JudgeLinkIds. BuildClickFromPlotwise2 calls ClickRecordHolds but knows nothing of the art. As a result, ConvertLegacyClickTags converts a text click on a path and writes it, and the walker later calls it damaged. The fitness rule for click types is a rule about what a tool can store, just as the field domains are, so it belongs inside ClickRecordHolds.

I'll give ClickRecordHolds an artType parameter and have it reject a click when ClickFitsArt fails. ReadLinkClicks takes the type and passes it on, and the separate check in the walker loop goes away. One effect of moving it: a mistyped click now gets its owner through OwnerOfClick instead of c.record.id, and it is marked as an error before JudgeLinkIds runs. That matches how other invalid records are treated. I need to check that JudgeLinkIds skips records that already carry an error, or at least that the change in who it counts is what I want. BuildClickFromPlotwise2 has no art to pass, so it drops the domain check and only reports floats that don't fit. ConvertLegacyClickTags then asks sAIArt->GetArtType once, returns any host error from that call, and applies ClickRecordHolds with the type before it claims the (id, clickNum) pair. The order matters: a rejected duplicate must not take the slot from a good one.

The header comments need rewording so the type rule sits under ClickRecordHolds and nowhere else. The conversion test gains a tag of click type 3, probably a text click, on a path. It should be skipped, named and left on the art, next to the existing tags numbered 0, anchored at -1 and placed past the canvas.